When the gateway's login prompt arrives in a reply that we read only to drain it (ending paging, sending reset rows, confirming a voice file), it can go unnoticed if it falls past the size we keep. Those reads should catch every session end.

Today these call sites hand the result of ReadReply(size) to NoteSessionEnd. ReadReply(const ReplyReading&) passes the whole text through keptOf with the size, which probably trims it to that size. The prompt check then sees only the kept part. If the prompt lands beyond the limit, the session end is missed. None of these callers look at the text itself; endPagingAndDrain, rowSent and voiceRead only want to know whether the session ended.

I'll add a helper beside ReadReply. It fills a ReplyReading with the size, calls readWholeReply, calls exchangestate::noteReplyEnded when the reply has ended, and runs NoteSessionEnd over the whole text, not the trimmed one. I'm not changing ReadReply's trimming, because other callers may rely on the size limit. All three call sites switch to the helper. A test should put the login prompt after the size limit, on its own and not inside a value line, and check that it is reported.